In the RoomCheck test for merge room checks, two entries in the case table cram the name, size and disk limits onto one line and push the expected message onto a second line. Every field of a case that wraps should be on its own line, so the table reads consistently.

The case table in AMergeNeedsRoomForItsWholeResultBesideTheOldFile builds each Case from four things: a name, the size of the merge result, the disk limits, and the expected message. Short cases such as "fits" and "no file left to make" fit on one line. "a byte short" and "past FAT's largest file" do not. Each of these two puts three fields on the first line and drops the message, either the long Chinese text or engine::room_text::fatLimitForMerge, onto a continuation line. That is the half-packed layout a formatter produces when it cannot fit an aggregate. The usual clang-format rule is that once an initializer wraps, every field goes on its own line, and that is probably what the project's formatter wants.

I am only reflowing these two initializers so each field sits on its own aligned line. The values stay the same, including 10 * megabyte + 1, fatPiece + 1, the limit braces and the expected strings, so the test checks exactly the same thing. I am leaving the one-line cases alone because they already fit. The tests should pass unchanged.